A member the room drops, for silence, for not following a step or for holding the room, gets the same bare kick message as one the host kicks. Its screens cannot tell "the host removed you" from "you were dropped and may rejoin." The message should say which it was, while older games still read the host's kick exactly as before.

Today DropMember posts kNetMsgKick with an empty body and then has the session server remove the member. KickMember first refuses the user for the room and then calls DropMember, so both paths send identical header-only bytes. On the receiving end, OnKick raises NETCTRL_SGNL_RECEIVE_KICKED while the room is active and always sets kicked. I want the kick body to carry a reason. The host's kick keeps its old four header bytes. A drop adds one 4-byte record: a reason byte plus three reserved bytes. Decoding then rejects reason 0, any unknown reason, and sizes other than 4 or 8. The alternative the code suggests is a new message type, but then older games would not recognise a drop as ending their membership, so I'm extending the existing kick instead.

I'll pull the shared post-and-remove work into a helper that takes the reason. KickMember passes the host reason and DropMember passes the dropped reason. OnKick then sets either the kicked signal or a new dropped one. In the hostile-guest test, a kick and a drop that arrive from a guest must both leave the room unchanged. Other tests should pin the exact bytes, check that only a real kick refuses the user, and check that a silent member is now told it was dropped.